Comma-separated header values such as Cache-Control, Connection, Vary and Accept-Encoding have no shared parsing helper. Each caller would have to split and match them on its own, and naive splitting breaks on commas inside quoted strings. I want one common way to list the members of such a value and to look up a directive by name, case-insensitively, with its argument. Quoted arguments should come back unquoted.

The header module can remove and set lines, but once a caller has a field value it has nothing to read a list out of it. Splitting on every comma is wrong when a quoted argument contains one, as in private="a, b". A naive substring search for a directive also matches inside quoted text or longer names, so no-store would be found in no-storex. I'm adding one routine that walks the value and tracks whether it is inside quotes, honouring backslash escapes there. It splits only at unquoted commas, trims spaces and tabs, and drops empty members. The directive lookup builds on that routine. It compares the part before '=' ignoring case and trims spaces around the '=' so "max-age = 7" works. It strips quotes and escapes from the argument and takes the first match.

The tests should pin down several cases. Quoted commas must stay inside one member, an escaped quote must not end the string, and empty members such as ", ," must vanish. A null value must give nothing. A directive name appearing only inside a quoted argument must not count. Exact-length matching must reject no-storex. A bare directive must set the argument to an empty string, and mixed-case names must still match. The header needs <vector> for the new declarations.